The sources no longer match the project's formatting rules. Short function bodies sit on one line in some files and are broken out in others. Long lines are wrapped inconsistently, and template helpers are split differently from file to file. This file also still spells its engine headers with an "engine/" prefix and lists them out of order. I want this file, and the others that drift the same way, brought into line with the current style, with no change in behaviour, so that diffs stay clean and the format check passes.

In this file, helpers like `ReduceTo` are written as one-line functions. The `TOverloaded` visitor helper is spread across several lines, with the `template` header on its own line. The ICO lambda inside the `std::visit` overload set in `ApplyFormatOptions` sits on one long line. The includes name "engine/codecs/ico_sizes.h", "engine/metadata/metadata_choice.h" and "engine/imaging/quantize.h", in that order, so they are not sorted. The other files drift the same way: the watermark test's `At` helper and macro, the format page's `Page`/`Finish`/`MakeSlider` helpers, and the record specs that pack several arguments onto one line.

I am reformatting rather than hand-editing the odd spots, because the drift is mechanical and appears in every file. Function bodies go onto their own lines. Template declarations that fit stay on one line, which is why `TOverloaded` and its deduction guide collapse. Lines past the limit, such as the ICO lambda and the `GifFrameField` getter, get wrapped. The includes become "codecs/…", "imaging/…" and "metadata/…", sorted alphabetically. That only works if the engine directory itself is on the include path. That is probably already true for these targets, but I still need to confirm it in the build before dropping the prefix, or the build breaks.

Nothing in the logic changes. `ReduceColors` is still called with `true`, and `IcoEntryTable` still gets `ico.Sizes` and `ico.Colors256`. The `EXPECT_COLOUR` message still builds the same text. The `WatermarkOpacityTest` table keeps the same five cases. There is no new test to write. What matters is that the existing suites still build and pass unchanged, and that a formatter check over the tree reports no further differences.